The kernels that convert records of one fixed length into CR LF separated lines each build their own per-length permutation tables. Each one repeats the record-layout arithmetic with its own running counters and a compiler-specific bit trick, so the kernels can drift apart and the tables are hard to check. I want one shared, portable definition of that layout that every kernel's tables follow, with identical output.

Today `permutes_for` works out the number of 64-byte steps before the pattern repeats by counting trailing zeros of the period (length + 2) with `__builtin_ctzll` and capping at six. It then walks each step with a phase, a `taken` count and a running `from` counter to fill `from[step]`, `order[step][j]` and `round_input`. The 32-byte shuffle kernel does the same with a cap of five, plus extra per-half bookkeeping. The results are probably right, but the same reasoning lives in two places in two incremental forms, and the builtin ties the code to one compiler family. I'd rather express everything as a function of absolute output offset. One helper gives the number of record input bytes written before output offset `at`: whole periods times length, plus the bytes past the two break bytes. The other gives the step count as period divided by the gcd of width and period, using `std::gcd`. Both go next to the portable kernel, which is built for every processor, and are declared in kernels.hpp.

With those helpers, `from[step]` is the input before `64 * step`, and each order entry is either 64 or 65 for CR and LF, or the input before `at` minus that start. `round_input` is the input before `64 * steps`. The old `phase >= 2` and the new `in_record > 2` agree, because both give zero at 2. The 32-byte shuffles change the same way, each half taking its start at its own 16-byte boundary. Tests should compare the tables, or better the converted output, against the portable path. They should cover short lengths like zero and one, periods that are powers of two up to and beyond the width, odd periods, and lengths whose steps reach the largest table.